The filter-set matching tests have two cases that build nearly the same fixture. One checks that shared mask items compile once and that each filter counts a file once. The other checks that a temporary filter sharing a matched item marks the file. Neither exercises all of this against one set, and the temporary-sharing case never checks the counters. I want a single test that covers compile-once, count-once-per-filter and the temporary mark together. It should keep the suite shorter without losing coverage, in line with the tightening of other test files.

Today `SharedItemsCompileOnceAndCountEachFilterOnce` builds a temporary filter A ("*.tmp;~*.*") and a plain filter B with a repeated and differently cased item. It expects three matchers, checks hits and the mark, and checks per-filter counters. In that setup the temporary filter is the first owner of "*.tmp", so the mark could come from the owner alone. The separate `AnyTemporaryFilterSharingAnItemRaisesTheMark` covers the harder case, where the owner "plain" is not temporary and a later filter is. It only asserts match and mark, not counters or the total. Both tests build a `FilterSet` with `FillFilters`, so merging them costs nothing.

I'll use three filters: "plain" as "*.tmp;*.log", "temp" as "*.old;*.tmp;~*.*" marked temporary, and B as "*.tmp;*.TMP;*.tmp". The distinct items are '*.tmp', '*.log', '*.old', '~*.*' and '*.TMP', so `MatcherCount` must be 5. The duplicate '*.tmp' inside B and across filters must not add matchers, while '*.TMP' probably stays its own item because item text is compared as written even though matching folds case. The cases go in a table of name, size, expected match and expected mark. "x.TMP" at 10 hits all three filters, and its mark must come from "temp" even though "plain" owns '*.tmp'. "~draft.doc" at 5 hits only "temp" through '~*.*'. "a.log" at 1 matches with no mark. "report.doc" matches nothing.

Before each call I set `temporary` to the opposite of the expected value. That way the test fails if `MatchName` leaves the flag untouched, including on a miss, where it must come back false. From the sizes, "plain" counts two files (10 and 1), giving `CounterTuple(2, 11, 22)`. "temp" counts two (10 and 5), giving (2, 15, 30). B counts one, giving (1, 10, 20). `TotalHits` is 5, which shows that "x.TMP" counts once in each of the three filters and not once per matching item in B. The old "a.old" case adds nothing the '~*.*' case does not already cover, so I drop it.

A comment above the test should state the three rules it pins down, since the name now carries all three. Nothing outside the test file needs to change. If the merged test fails, the cause is a real behaviour gap in the set, not the fixture. I'll probably look at the filter set's sharing logic before concluding.